The report engine keeps its own copy of memory stores M1..M10, and the data model keeps a second copy. A value the engine captures from a report column never reaches formulas, the live windows or the memory store windows. A value typed into a window likewise never reaches the engine. There should be a single set of M1..M10 that every part of the program reads and writes, so a captured or typed value shows up the same everywhere.

Today TMemoryStoreSet holds a std::array of its own TMemoryStore records. Those records have their own field names: Column and Capture. The data model has a parallel struct, TMemoryStores, with Name, Value, CapturedColumn, CaptureFlags and LineNumber. The two never meet, so CaptureMemoryStores writes into a private array that nothing else reads.

I could copy values between the two at chosen moments. That leaves two copies that can drift apart, and every new reader would have to know when to sync. A better fix is to make the model's record the one type. I move the CaptureBits enum into TMemoryStores and make TMemoryStore an alias of it. The set then works on the model's array through a pointer, handed in by a new constructor. The default constructor keeps working for tests and tools. It points at an owned FOwn array and names the entries M1..M10 as before.

Because the set may now point into its own member, copying it would leave the copy pointing at the original's storage. I therefore delete the copy operations. The caller has to keep the array alive for as long as the set exists. The FSpare behaviour for n outside 1..10 stays as it is.

Every use of Column and Capture has to switch to CapturedColumn and CaptureFlags. That covers the column insert, delete and clear handlers and the engine's capture switch. Any other users of the old names probably need a look too. Tests should show three things. A value set through the set appears in a window. The window's Apply writes the capture flags back. The assign dialog binds CapturedColumn, CaptureFlags and LineNumber on the shared record.